Lists and trees in skinned windows do not respond to the keys people expect. In a tree, Right should open the current row and Left close it, and Return should act like a double click. Keyboard-only and screen-reader users cannot work these controls without it, so every list built from a layout should get these keys automatically.

Today SkinWindow::Create loads the layout that GetSkinFile names, builds the controls, sets up the corner cutter and minimum size, resizes and calls InitWindow. Nothing in that path gives a list its keyboard behaviour, so each window would have to remember to do it. I want the key bindings installed in one place. Right after the controls exist and before sizing, I'll walk root_->findChildren<QWidget*>(), pick out each ListUI with dynamic_cast and call InstallListKeys from list_keys.h. The header comment describing the life of a window has to say so, since it documents what Create does. Doing this in Create rather than in each window's CreateControl also covers lists that subclasses create themselves, such as a TwoLevelList.

A test should build a window whose Tree is a TwoLevelList with a parent row and a hidden child row. It should check that Right expands row 0 and Left collapses it, and that Return sends list_item_dbclick with wParam 0.